The screensaver's option parsing has three gaps. A stored "main monitor only" preference cannot be switched off for a single run, because there is no `--all-monitors` counterpart. The program cannot tell whether the window it is given really is XScreenSaver's own, which should capture the desktop the way the user's XScreenSaver preferences allow, or a settings-dialog preview, which should capture like a normal window. There is also no way to ask for a Wayland run with `--wayland`. All of these should parse predictably, with the last mode given winning, and they should be documented in `--help`.

Today `ParseSaverOptions` handles $XSCREENSAVER_WINDOW in one way. When the variable is non-empty and no mode was given, or the mode is Root, it parses the id and switches to `SaverMode::WindowId`. Nothing records where the id came from. `mainMonitorOnly` is a plain bool that `--main-monitor-only` can only set to true. `ApplyRunSettings` likewise only ever forces the stored flag to true, so a user whose stored preference is "main monitor only" has no way to cover every monitor for one run.

For the monitor setting I am turning `mainMonitorOnly` into an optional bool. `--main-monitor-only` sets it to true and `--all-monitors` sets it to false. `ApplyRunSettings` then copies whichever value was given, the same way it already handles `tile` and `resolution`. The existing test that parses `--background screen` gains `--all-monitors` and runs `ApplyRunSettings` against the stored settings, which show `main=1`. It then checks that the out-flag comes back false.

For XScreenSaver's window, I considered setting the new flag only when the environment window is adopted, but that misses a case. XScreenSaver's own settings dialog names its preview both ways: it sets the variable and also passes `--window-id` with the same id. So I decide after parsing instead. The flag is true when the mode is WindowId, the variable is set, and it parses to exactly `options.windowId`. `--window-id 77` with the variable set to 0x2000005 therefore stays false. Passing 33554437 (0x2000005 in decimal) with `--preview` is true. `--root` with the variable set is true. A malformed variable is still an error only when it is actually adopted; otherwise the equality check fails quietly and leaves the flag false. The rest of the program presumably reads this flag to pick its capture path, and that wiring still needs to be checked.

For `--wayland`, I treat it as a mode so that "the last mode counts" holds. It sets `modeGiven`, which stops the environment window from taking over, so `--wayland` with the variable set stays in Window mode with `wayland` true. Every X11 mode option (`--window`, `--fullscreen`, `--root`, `--window-id`) clears `wayland`, so `--wayland --fullscreen` gives a plain Fullscreen run. It might seem simpler to make Wayland another `SaverMode` value. However, the comment on the field describes the run as one view per compositor output instead of any X11 mode, and keeping the existing enum avoids touching every switch on it.

In the test table I add an `xscreensaver` column and a `wayland` column. I give `wayland` a default of false so that only the Wayland row has to spell it out. Every existing row gains the new expectation, which is true only for the rows that adopt the environment window. The table also covers the explicit-id-equals-env preview, `--wayland` with the environment set, and `--wayland` followed by `--fullscreen`, and the empty-environment row stays last.

Finally, the usage text has to name `--all-monitors`, `--wayland` and `WAYLAND_DISPLAY`. The help test's list of names grows enough that I move it into a named array, which keeps the loop readable and the formatting stable.